The poll tests check the comms log dump and the checksum warning by rebuilding the expected text from the reply bytes. They format each byte themselves, and they read the good CRC back out of the reply buffer. A mistake shared by the test and the code under test would then pass unnoticed. I want these tests to compare against fixed, known values for both buffers: the start and end of the hex dump, how many bytes it holds, and the two CRC numbers in the io-points warning. That way a change in formatting, dump length or CRC arithmetic makes the tests fail.

Today `comms_log_shows_wait_and_hex_dump` keeps the reply it queues. It loops over `GetParam().dumpBytes` bytes, runs each through `snprintf` with "%X ", and compares the whole second log line to that string. `checksum_warnings_differ_by_buffer` builds the io reply, takes `io[263] * 256u + io[262]` as the good CRC, and puts it and `good ^ 1u` into the expected warning. Both tests restate the code's own logic. If the byte-to-hex formatting changed, or the CRC came from the wrong offsets, the expectations would move along with the code. The tests would then only check that the code agrees with itself.

I will pin literal values instead. Each `PollKind` gets two new fields, a head and a tail for its dump. For io the head is "2A 0 0 8D B5 0 3 A 11 " and the tail is " F5 FC ". For vars the head is "2A 0 0 12 34 0 3 A 11 " and the tail is " 75 7C ". Both heads are 22 characters long, so the test compares `dump.substr(0, 22)` with the head. The head covers the frame header and the selector bytes that differ between the two kinds, and it also shows that the hex is uppercase with no zero padding. The tail shows where the dump stops. The middle of the dump is the `pattern()` payload. Writing out all 262 or 134 bytes as literals would be unreadable.

For the part in between I count spaces. Each byte is written with one space after it, so the number of spaces must equal `dumpBytes`. A dump that is one byte too long or too short fails that count even when the head and tail still match. When the tail check fails, it prints the last 12 characters so I can see what was there.

In the checksum test the expected warning becomes the literal "62975 62974 0 ". A comment above it says the first number is the computed CRC and the second is the one the reply carries. The buffer offset calculation goes away. The vars warning stays the same. This leaves the test with no `snprintf`, so `<cstdio>` can be dropped. `std::count` comes from `<algorithm>`, which is already included. `ends_with` needs C++20, so I still need to confirm that the test target builds with that standard. This is the same kind of cleanup going on in the IR-file, X10 and screen tests: fewer helpers and more fixed expectations.

I need to be sure the literals are right before I rely on them. The head bytes have to match what `blockReply` produces for selectors 0x8D/0xB5 and 0x12/0x34. The tail has to be the last two bytes that fall inside `dumpBytes`, not the CRC bytes after them. The two CRC numbers should differ only in their lowest bit, since the test still expects the carried value to be the good one with the low bit flipped. If `pattern()` or the CRC routine ever changes, these tests should fail, and that is the point of this work. The line-count assertion, a waiting line and then the dump, stays as it is.